When the clerk answers a message box or closes a modal window with a key such as Enter or Esc, the box takes the key press, but the key release lands in the control that has focus again. That control's KeyUp handler then runs for a key it never saw go down. In the pending POD query window this re-runs the failing query, so the overflow error comes back after every answer. Releases of keys pressed before or inside a modal window should run no KeyUp handler.

Separately, deleting a window whose control has focus must not run any of that control's handlers, such as LostFocus or Change.

Today ControlEventFilter forwards every non-autorepeat KeyRelease to the keyUp handler. It has no idea whether the matching press reached the control. A message box opened from a KeyUp handler, for example on a query error, consumes the press of Enter or Esc. The release then goes to the refocused text box, its KeyUp runs the query again, and the error loops. The fix is to check, on each release, whether that key went down after the last modal window closed. That needs a record of key presses across the whole application. It also needs a note made at the moment a modal window ends. Both live in a small shared module. attachHandlers switches the press-watching on, and the release branch asks pressedSinceModalWindowClosed(key). MsgBox and WindowHost::showModal must call noteModalWindowClosed. In non-blocking test mode showModal returns at once, so the note has to be made when the window hides.

The second problem is deletion. QWidget's destructor clears focus after the subclass destructor has already run. The filter then sees FocusOut, and possibly a change, on an object that is only a QWidget by then, and runs handlers on a half-destroyed control. I'll record the control's QMetaObject when the filter is built and ignore any event whose watched object no longer inherits it. Checking the dynamic class is cheap and needs no destroyed-signal bookkeeping.

Tests should cover a message box, a modal window, and a box answered by the key itself, each giving zero KeyUps, plus a plain press and release giving one. Deleting a parent of a focused line edit, an editable combo or a DatePicker must run no handler.